The dialogs that run a long data job in the background, such as Reset Data Files, Backup/Restore, the data import and Update Report Files, each carry their own copy of the same rules. Each owns a job runner, says whether a job is running, lets callers wait for it, and refuses to close or finish while the job is under way. These copies can drift apart, and any new job window has to copy them again. The wanted outcome is that every such window keeps exactly the same close-while-running behaviour, defined once, with nothing lost.

Today TfrmReset is a plain QDialog. Its constructor makes its own runner with new ui::JobRunner(this) and stores it in runner_. It wires logLine, gauge and finished to update the status bar, tick the group check boxes and call jobEnded. Four small members then sit on top of that runner. jobRunning and waitForJob just forward to running() and wait(). done() returns early while running(). closeEvent() ignores the event while a job runs. TfrmBackup has the same four almost word for word, TfrmImpqodata has at least jobRunning, waitForJob and a closeEvent, and TfrmUpdreport builds its runner_ the same way. The guard is duplicated, not designed.

My plan is to move that shared behaviour into one base class, ui::JobDialog, which derives from QDialog and owns the runner. The base exposes the runner through jobRunner(), and it provides jobRunning, waitForJob, done and closeEvent with the same conditions as the copies I am deleting. Each form then derives from ui::JobDialog instead of QDialog. In the constructor it takes a local runner pointer from jobRunner() only to make the connections. cmdStartClick calls jobRunner()->start with the same options and lambda as before, including the before and after hooks that close and reopen the held tables. I prefer a base class over a free helper or a mixin. The guard has to override QDialog's virtual done and closeEvent, so something in the QDialog hierarchy has to own it. The runner's lifetime also matches the dialog's, so it belongs there.

The edge cases are the ones the old code handled. Escape and the close box go through done or closeEvent, and both must be ignored while a job runs. After finished fires and running() is false, closing must work again. jobEnded still arrives through the same connection, so the result handling in TfrmReset does not change. The runner should still be parented to the dialog so it is torn down with it. The QCloseEvent include is no longer needed in the form files. The headers of all four forms have to drop runner_ and the four declarations and change their base. Callers that use jobRunning or waitForJob, probably the main window's shutdown path, should keep compiling because the names stay the same, but that still needs a look.

A test should start a job that blocks in a controlled way on a JobDialog subclass. It should then check that reject(), done() and a posted close event all leave the dialog open while jobRunning() is true. After waitForJob() and the finished signal, the same close must succeed.